The derivative pass spends a lot of time and memory on a preliminary step. Before it accumulates anything, it writes out, for every simulated consumer and every firm group, S, PW, 1 − p and a mask into large per-market buffers, and then reads them back. That extra write-and-read stream and those buffers weigh on every evaluation. I want the derivative pass to stop depending on this stored per-consumer record. Shares, denominators and derivatives must stay bit-for-bit what they are today, because estimation results have to remain reproducible.

Right now `prepare_consumer` writes each consumer's rows of exp(utility), set indicators and consideration probabilities in local product order k. `share_pass` fills `mw.ed` in the same order. `derivative_pass` then opens its parallel region with an `omp for` over all `n_sim` consumers. For each firm group it walks `gmem` to gather the members. It computes S = (eu·ed)/D and PW, zeroing both where the product is not in the set, plus 1 − p and a mask, and stores them into `mw.terms` and `mw.masks`. Those arrays are sized by `records = n_sim * max_prod_mkt`: three doubles and one mask word per record. `firm_sums` then streams them back per firm and consumer. The gather exists only because a firm's members are scattered in local order.

If a firm's products instead sit side by side in the consumer rows, I can compute these terms on the fly with plain vector loads from `eu_c`, `p_c`, `in_c` and `ed`, starting at `gpos0[g]`. So I will store the rows in group order. `prepare_consumer` will scatter entry k to position `gq[k]` and zero positions n through padded − 1. `share_pass` will fill `ed` by position q from `ed[gmem[q]]`. A new `consumer_terms<W>` will build S, PW, 1 − p and the mask for the `gpad[g]` lanes of one firm into small aligned stack buffers, using `keep_in_set` to zero what is not considered. `firm_sums` will call it per consumer just before `firm_terms`. This lets the precompute loop and the `terms`/`masks` members go away. The other route would keep the records and try to make them cheaper, but that still writes and rereads the whole volume, so I prefer removing them.

The results must not change, so each floating-point operation has to be the same operation. `denominators` must keep summing in ascending local k. It will iterate k and index the rows and `ed` at `gq[k]`, so each D is the same sequential sum. `product_sums` runs lanes across products and sums over consumers in order, so it only changes which lane holds a product. The final `shares[k]` then reads `acc[gq[k]]`. S and PW use the same expressions as the scalar code, evaluated lane-wise. `in_p` stays in local order, since the stored sets lie that way.

The edge cases are at the ends. `consumer_terms` reads `gpad[g]` lanes, which can run past `gsize[g]`. For the last firm that can run past `padded`, so `eu_c`, `in_c`, `p_c` and `ed` each need 4 extra slack entries. The `ed` fill loop must cover `padded + 4` and write 0 for every q ≥ n. Slack lanes inside the row hold whatever sits there, which may be the next firm's products. `firm_terms` treats positions gsize through gpad − 1 as slack, but I should confirm that those lanes never reach a real accumulator.

Recomputing the terms per call costs something. Every `firm_sums` call redoes `consumer_terms` for all consumers, once per chunk of rows. I will raise `chunk_rows` from 8 to 32 so that cost is spread over more rows. `chunk_size` scales with it, so whatever buffer it sizes probably grows fourfold, and I need to check that this stays within budget. The comments on `eu_c`, `ed`, `acc` and `product_sums` must be updated to say "group order", and I still need a look at anything else that indexes these rows by local k.

A test should compare shares, denominators and the full derivative matrix bitwise against the current code. It should cover markets with several firms of uneven size, firms where `gpad` exceeds `gsize`, a market where the last firm's padded span crosses `padded`, and a market with n equal to `padded`. It should run under both the 2-lane and 4-lane paths and with logw consumers and set-probability consumers mixed in.